An update is treated as complete, and cleaned up, once encoding is done and no entry failed. Nothing confirms that the resulting files match the update's manifest. When an update carries a manifest, its result should be checked first, and a mismatch should keep the update around for another run.

Today ExecutionPass decides completion with `encoding == ENCODING_DONE && !AnyEntryFailed()`. Only then does it call RecordCleanup, which drops what the update no longer needs. So a run whose output differs from what the update promises is still counted as done, and the package and update files are lost. I want a result check that sits alongside the product check the planning side does before CheckInputs. That check presumably lives in a shared manifest-checking unit both files include. Here I add ProveResults as the last term of `complete`. I place it last so it runs only after encoding finished and no entry failed. A false result keeps `recorded` at 0 and skips cleanup, as a failed entry already does.

An update without a manifest should probably prove trivially true, and ProveResults needs a look to confirm that. Tests should pin down three cases. A matching result cleans up. A mismatched one leaves the package and update files in place. A manifest-less update behaves as it does now.